The status report loses track of a terminal's last good collection as soon as a newer collection fails. The Prometheus metric brackwater_terminal_last_good_collection_age_seconds then disappears, just when an alert on a stale collection should fire. Nothing separates a terminal that has never had a good collection from one whose latest attempt merely failed. The JSON report should carry the last good collection next to the last one. The metrics should give its age, and should flag terminals that never had a good collection. Terminals whose line test the operator may not make should not be marked as needing a hand.

Today History holds two maps, collection and nightly, filled by readSiteSteps and readCollectionLog. Each keeps only a terminal's newest record from SiteStep and from CtrlLog, and keepLater probably picks the later of the two. The Prometheus age metric reads lastCollection and yields a value only when that record is ok and has a valid time. So after one failed collection the age vanishes, and the gauge looks the same as for a terminal that was never collected. An alert built on that age cannot fire when it matters most.

The newest-row readers cannot answer this as they stand. They probably go through newestLogRows and similar newest-only queries, so an older good row is never fetched. Rewriting them to also track the newest ok row would touch both readers and their shared comparison. Instead I add a third map, good, to History and a readGoodCollections pass that runs after the other two. For each terminal in history.collection, an empty entry or an ok newest record goes straight across. Only terminals whose newest collection failed get extra queries. That keeps the common case free of extra round trips.

For those terminals I query both sources. In CtrlLog, ObjectA is the terminal number as text and ActionA is one of the collect or collect-and-clear texts in languages 2052 and 1028. ResultA must be LIKE the Done text up to its first '%', with '%' appended, since Done carries arguments. In SiteStep I look for Step equal to stepName(Step::Collect) with Ok = 1. Each query selects time, user and result where the time equals the MAX over the same filter, so the bound values go in twice. The row becomes a StepRecord marked ok and goes through keepLater into good, so the later of the two sources wins. On a tie in time, rows.first() decides. An Error from either source is logged with qWarning and skipped, so a broken log table costs only this field and not the whole status.

TerminalStatus needs a lastGoodCollection field. Both places that set lastCollection must set it too: terminals read over their line, and terminals owned by another workstation. QHash::value returns an empty optional for terminals without an entry, which is what I want. statusJson gets a lastGoodCollection key beside lastCollection. The age metric switches to lastGoodCollection and its help text changes to match. A new brackwater_terminal_never_collected gauge is 1 when there is no good collection with a valid time, and is absent otherwise.

In handsNeeded, a terminal with a station set is never asked here. I treat a fault of kind Failure::NotAllowed the same way: the operator may not make the line test, so no Silent or other hand should be raised from missing answers. Only the database's history speaks for it.

Tests should pin down several cases. After a good collection in CtrlLog, a later failed one must leave lastCollection not ok while lastGoodCollection still names the earlier user. The JSON output must show "lastGoodCollection":null where nothing was read. In the Prometheus case, the other workstation's terminal, whose last collection failed, must get an age from its good record. A terminal with a good collection must have no never_collected line. A silent terminal with none must report never_collected 1. The hands table probably needs rows for the NotAllowed fault as well.